The main window shows no icon in the title bar or task bar. A blank, fully transparent 32×32 picture is set on purpose, so users see an empty slot where the program's mark should be. Dialogs and message boxes get nothing either. The window should carry the program's printer drawing instead, crisp at every size a desktop asks for.

Right now Form1::buildControls builds a 32×32 QPixmap, fills it with Qt::transparent and hands that to setWindowIcon. The accompanying comment says this is deliberate: no picture in the title bar or task bar. The existing test even pins it, checking that the centre pixel of the 32×32 pixmap has alpha 0. That is the behaviour to replace. A single scaled bitmap would look soft at 16 or 256, so I want a shared function, programIcon(), in its own window-icon unit. It returns a QIcon with the drawing rendered separately at 16, 22, 24, 32, 48, 64, 128 and 256. Form1 calls it, and showWindow also sets it on the QApplication right after the name, so dialogs pick it up too.

The old alpha-0 assertion in the palette test has to go. A new test should check that the icon is not null and that each size appears in availableSizes(). It should also ask for a pixmap at device pixel ratio 1.0 so the image comes back exactly size×size. At each size, the point at half width and five-eighths height should be fully opaque, which is where the printer body sits, and the corner pixel should be fully clear.